Our tools open the superuser's session, and the new role's database session, on template1. While any session sits on template1, every CREATE DATABASE on the server is refused because the source database is in use. The maintenance session should go to postgres, as createdb and dropdb do, and fall back to template1 only when postgres does not exist.

Today connect_as_superuser synchronously returns open_connection(target).to_python() with whatever database the target settings give. The new-role database step connects straight to "template1". Sessions on template1 block every CREATE DATABASE on the server, ours included. I want the same choice createdb and dropdb make: try postgres, and on an ordinary error whose sqlstate is 3D000 (invalid catalog name), retry on template1. Any other error still propagates. That retry means awaiting the first open, so the function becomes a bridge::Coroutine taking owned nb::object arguments. The drop commands then need .to_python() to pass it to in_session. Putting the names in header constants lets the new-role code default to postgres.

The role's own session should go where the superuser actually landed. So start reads current_database() in the same fetchrow as password_encryption and stores it on the NewRole, which can no longer be const there. database_step then connects to role.maintenance. Tests should pin four things: postgres is used when it exists; 3D000 falls through to template1; a different error such as a wrong password does not retry; and the role session follows the recorded database.